The names area's wall and its page count can disagree. The session lays the wall out lazily behind a cache key, while the pager only learns a page count whenever winners change. If the operator moves, resizes or re-fonts the names area, the wall is laid out again but the pager keeps the old count, so pages turn wrongly or go missing. The wall and its pages should always change together, including after an area edit.

Today DrawSession::wall() rebuilds the WinnerWall on demand whenever a WallKey changes. That key holds the prize, running state, a winners epoch, the area rect, font name and size. WallPager, meanwhile, gets laidOut(pages, turning, keepPage) from winnersChanged and from start(), which passes a fixed 1. So an area edit changes the key, and wall() quietly lays the wall out again, but m_pager.pages() is never told. The cause is two owners of one piece of state. Adding the area to the epoch logic would keep the mutable cache. I would rather have the pager own the wall: its layOut takes the area, screen height and engine, and sets m_wall, m_turning and m_pages in one step. namesOnWall moves with it as a static, and the benchmark's layWall calls it there. DrawSession::wall() then just returns m_pager.wall(), and the WallKey, m_wall and m_winnersEpoch can go.

A new areaEdited(area) re-lays the wall, keeping the page, when the edit hit AreaScroll, and emits layoutChanged. start() goes through winnersChanged(false). While names cycle, pages stays 1 and the timer stands, even though the wall has the full grid. keepPage clamps to the new last page. m_captionEpoch goes too; the painter's winnersCame probably replaces it, and its callers need a look. A test should check that after an area edit the page count matches the wall, and that the shown page is clamped.